The messages that tell the user when SEFAZ can be asked again show the wait's end in some places as a bare "HH:mm" truncated to the minute. When the moment has seconds, that minute is still too early. When it falls on another day, no date is given. Every such message should show the same moment: the first whole minute when consulting is allowed, with the date added when it is not today.

Right now TProcessosXML::PassoLoja and SituacaoConsultaContinua format the wait's end with espera.toString("HH:mm"). That drops the seconds and the msecs, so a wait ending at 10:05:30 reads "10:05", which is before the SEFAZ rule allows a new consult. It also omits the date when the wait runs past midnight. TEsperaSefaz::Quando already adds " de dd/MM/yyyy" for another day. I am making it the single formatter. It will round up to the next whole minute when seconds or msecs are non-zero, and decide about the date from the rounded moment, because rounding 23:59:30 gives 00:00 of the next day. Both call sites in TProcessosXML then use Quando, so the texts cannot drift apart again.

The tests in Processos that build the expected message with proxima.toString("HH:mm") would break as soon as proxima has seconds. In Resposta137GuardaONSUELojaZeroVemDoCertificado and Depois137Ou656NadaSePerguntaNaHoraMesmoDepoisDeReiniciar they should build it with TEsperaSefaz::Quando(proxima). A focused test of Quando itself should pin down the rounding and the case where rounding crosses midnight.